The desktop form and the command-line tools each carry their own copy of the register handling. Both contain the query that lists the registers from COM_DEF, the two-digit padding of a register code, and the steps that load a register's settings and make it current. The form and its startup code also each prepare the price-lock table. When these copies drift apart, the GUI and the CLI can show a code differently or switch registers in a different order. Each of these operations should exist once and be used the same way by both front ends.

Right now this data module does several things by hand. sdsWKAfterScroll reads the id, calls LoadRegisterSettings, sets CurrentRegisterId, and then calls UpdateWorkPaths. The order matters: the comment says a failed load must leave the previous register current. The read-out command repeats those same three steps. OpenRegisters embeds the literal "select id,kod_kasa from com_def order by id", and ListRegisters in the CLI session embeds it again. LoadRegisterSettings and RegisterCodeGetText pad codes with PadLeft(…, 2, "0"), and the CLI does its own padding plus a "1"/"01"/"001" match.

I'm moving that knowledge into a shared Registers unit. It will hold the list query, a two-digit code formatter, MakeRegisterCurrent, reading the register list, and lookup by code. This module and the CLI will both call it. I'm keeping MakeRegisterCurrent as a free function rather than a Tdmu method because the CLI calls it without a form. It will keep the load-then-assign order, so the failure case behaves as before. I'm also adding Tdmu::PreparePriceLocks, which creates blok_cen if it is missing and then syncs. That lets FormShow stop doing the table check itself. The CLI may want the same call later, but that still needs a look.

Edge cases come from the code formatter. It has to give the same result PadLeft gave for ordinary codes, so "1" still becomes "01" and already two-digit codes stay as they are. Whether non-numeric or longer codes should be treated differently is something the helper's tests must decide explicitly. Tests should cover the following: the formatter's output for "1", "01" and a code longer than two characters; FindRegisterByCode matching "1", "01" and "001" to the same entry; and MakeRegisterCurrent leaving CurrentRegisterId unchanged when loading the settings throws.